Sorting a script array with a script-supplied comparator needs to be robust. The comparator is arbitrary user code. It may answer inconsistently, for example by claiming both a<b and b<a, and it may even modify the array being sorted while the sort is running. Neither case may read or write out of bounds or crash the interpreter. The result should be a permutation of the original elements, equal elements should keep their order, and the comparator should run once per comparison. Separately, the helper that turns a value into a script object is copied in several places and should exist only once.

ScriptObject keeps its array items in m_elements, and each item may be a variable reference that must be resolved before it is compared. Any sort driven by a script comparator has to assume that comparator is hostile to the algorithm. A sort that relies on a strict weak ordering, such as std::sort, can run past the end of the range when the answers contradict each other. Working directly on m_elements is also risky: if the comparator changes the array mid-sort, iterators and indices can become invalid. The fix needs to depend on neither of these being well behaved.

I plan to add ScriptObject::sort, taking a SortComparator declared alongside the class. It first copies the elements into a private vector, resolving each one through resolve_variable_return. It then runs a bottom-up merge sort over that copy using a second buffer of the same size, with widths doubling from 1. Every merge loop is bounded by middle and end, which are clamped to the size of the copy. Whatever the comparator returns, each index stays in range and each element is moved exactly once, so the output is always a permutation. The merge asks the comparator exactly once per step. When the answer does not say the right element goes first, the left one is taken, which keeps equal elements stable. At the end the sorted copy replaces m_elements wholesale, so any changes the comparator made to the live array are simply overwritten. Only m_elements is rewritten; reverse_array also deals with m_keys, so I still need to check whether sort should as well.

The answer is interpreted as resolve, then number_of, then std::trunc, and only a value equal to -1 puts the right element ahead. A NaN or a fractional answer such as -0.5 therefore keeps the left element first, as does any other value. An answer of -1.7 truncates to -1 and does move the right element. Arrays of size 0 or 1 never enter the width loop and come back as their resolved copy.

The clone_object helper needs a ScriptObject pointer from a Value. This file already has as_object for that, but it sits in the anonymous namespace. The same two-type check also exists as a private as_object in the converter/JSON code and as object_of in the built-in functions file. I am making it one public function, script_object_of, defined after the anonymous namespace closes, with the same rule: ScriptObject or ScriptFunction heap values qualify, anything else gives nullptr. Callers here in access_granted and set_dictionary_value switch to it. The duplicates in the other files go away and those call sites switch too. The new clone_object helper uses it as well. The declaration has to move into the shared header next to sort and SortComparator.

I am choosing a merge sort over a heap sort or insertion sort because it is stable, its comparison count is bounded and predictable, and its bounds come purely from arithmetic on the size. It does not depend on the comparator's answers to stay inside the range.

Tests should cover several cases. A comparator that always returns -1, or that returns random values, must not crash and must yield a permutation of the input. Equal keys must keep their original order. The number of comparator calls must stay within the merge sort's bound. A comparator that pushes to or clears the array during the sort must not crash, and the final contents must be the sorted copy. Answers like NaN, -0.5 and -1.5 must behave as the truncation rule says.